Reading the rest of a text file copies everything it has buffered into the caller's string, even when nothing of it was consumed yet. For large files this doubles peak memory and costs a full copy. A whole-file read should hand over the data without that extra copy.

Today ReadRest reserves `in_` to the current size plus the file size from fstat and loops on FillBuffer until it returns false. It then copies everything from inPos_ onward into `bytes` with assign and adds that length to consumed_. When inPos_ is 0, that copy is the whole buffer. So the file is held twice and copied once, only to be thrown away afterwards.

When inPos_ is 0, I swap `in_` into `bytes`, add the size to consumed_, and clear `in_`. That makes the read cost no second copy of the file. I also raise the reserve by 65536 on top of the file size. The last FillBuffer call, the one that finds end of file, probably needs spare room of about one read chunk. Without that slack it could force a reallocation just as the file ends. I still need to check FillBuffer's chunk size to confirm this. When inPos_ is not 0, the existing copy stays as it is.

A test should check both cases. With inPos_ at 0 and with some data already consumed, it should check the returned bytes and the consumed_ count. It should also check that the next read sees an empty buffer.